The snippet sheets, panes and sidebar code use a different formatting style from the rest of the codebase. Function and constructor bodies open their brace on the same line, and includes are out of order. This produces noisy diffs and style churn. Bring these files in line with the project's formatting conventions without changing behaviour.

The SnippetEditSheet constructor and its edited and save methods put the opening brace on the same line as the signature or initializer list. The delete sheet, SnippetsView and the sidebar snippets section do the same. Those files also have an include block that is not sorted alphabetically, long parameter lists wrapped at a narrower width, and a brace initializer written with a space before the brace. This is purely a style mismatch. The likely fix is the project's formatter configuration, which puts function braces on their own line, sorts includes and uses a wider column limit. Running the formatter over these files is better than hand-editing them, because it stays consistent and is reproducible.

Nothing semantic should move. The member initializers keep their order, the lambdas and control flow stay as they are, and one-line bodies such as recolour only get expanded. Include reordering could in theory expose a header that relies on something included before it, so the build has to compile cleanly. No new test is needed. The existing tests passing unchanged is the check, along with confirming that the formatter reports these files as clean.